The settings-file tests for the printer emulator do not build or pass on Windows. They pull in POSIX-only headers unconditionally. One test depends on chmod-based read permissions, which Windows does not have. Another looks for the Tolvo.ini path in the error text by joining with a hard-coded forward slash. The suite should compile and run on Windows as well, while keeping the same coverage on POSIX systems.

Right now the file includes sys/stat.h and unistd.h at the top with no guard. The test IniWithoutReadPermissionIsNotAMissingOne chmods Tolvo.ini so it cannot be read, checks that a missing-file memory is not created, and then restores 0644. None of that carries over to Windows. MSVC lacks unistd.h, and taking away read permission there is not something the test can express in a meaningful way. The other test, UnreadableIniIsAnAnswerAtOpeningAndAtEveryCommand, expects the error text to contain dir.path() + "/Tolvo.ini". On Windows the library probably builds that path with a backslash separator, so the substring never matches.

I'll put both the POSIX headers and the whole permission test inside #ifndef _WIN32. A Windows version would need ACL manipulation, and the read-only attribute does not block reading at all, so it would not exercise the same refusal. In the companion test files the POSIX helpers are being swapped for std::filesystem and shared support helpers, but here only this one test relies on chmod, so a guard is enough. For the path check I'll build the expected string as (fs::path(dir.path()) / "Tolvo.ini").string(), which gives the platform's native separator. On POSIX that is the same string as before. The fs alias is presumably declared already in the file's namespace, but I need to confirm that.

The assertions of the unreadable-ini test stay as they are: -4 from Tolvo_LeituraX, code 93, the file named in the text, -4 from Tolvo_AbreCupom, and 0 from Tolvo_VerificaEstadoImpressora. After this it should pass on both platforms, and the permission test should still run as before on POSIX.